The worked-example screens for computing with times each run their own row of step buttons. Each one decides which buttons show and which can be pressed, where keyboard focus goes after a step, when the choice of example is locked and when the repeat button appears. The Musterbeispiele screen and the Zeitpunkt screen duplicate this logic, and it can drift apart. I want both screens to behave the same way through one shared step-row behaviour. A sliding label with no text should not be drawn or read out. The pink colour should come from the common palette, not from a copy held by the screen.

Right now TfrmMuster keeps its five step buttons in m_knoepfe. It tracks progress in m_schritt and m_laeuft. Its Schrittleiste method shows buttons up to index m_beispiel, enables only the first and hides btnWiederholung. btnClick does several jobs itself. It refuses any click that is not the next step or that comes while a label slides. When the pressed button has focus, it clears that focus and gives focus to the next button, or to the repeat button after the last step. It disables grpBeispiele on step 1. btnWiederholungClick re-enables the group and, when the repeat button has focus, moves focus back to the choice. TfrmZeitpunkt carries its own copy of the same machinery, with eight buttons and its own Knopf helper.

I move all of that into one Schrittleiste object that both screens hold as m_leiste. It is built from the buttons, the repeat button and the radio group, plus a mode for the choice of example. Musterbeispiele uses NurAmAnfang, because it locks the choice once step 1 is taken. Zeitpunkt uses AuchAmEnde. I considered keeping the member-function approach and only sharing a helper. But the state, meaning the current step, whether a slide is running and whether the choice is open, belongs with the buttons, so a small owning object fits better. The screen asks AuswahlOffen, Beginne(nummer) and Fertig as guards. It calls Anfang with the number of steps when an example is chosen, and Weiter when a step ends. Schritt() on the screen now forwards to m_leiste.Schritt(), so the public accessor that tests read keeps its meaning.

btnClick becomes simpler, but the order still matters. For a step with a carry, the explanation appears first, then the label slides. If the window closes meanwhile I return early and leave the reset to the next showing. Only after the slide do I set the end state and call Weiter. Weiter has to come before the sentence, as the old code did: the next button must take focus before the sentence is read, or a screen reader naming the button would cut the sentence short. I need to check that Schrittleiste keeps that focus hand-over and still sets the "Schritt n" accessible names. The screens stop setting those names themselves.

FormActivate loses Reset. It now selects example 1 and calls NeueBeispiele, which runs BeispielWaehlen and so Anfang. That should also re-enable the group after a showing closed mid-slide; the leiste must clear its running flag in Anfang for that to hold. NeueBeispiele now runs before the introductory Erklaerung, so the intro sentence is what remains on screen.

Some smaller pieces go along with this. Ton becomes a free function and takes pink from fbPink, so m_pink and its assignment go away, and FarbenU moves from the header into the source. The Wählen sentence comes from a shared WaehleBeispiel instead of being repeated inline here and in Zeitpunkt. Painting and reading out use Wanderlabel::Gezeigt, so a label that sets off without text is neither drawn nor announced, and Unterwegs gives the spoken form. Erklaerung now always passes true to Anzeigen; I have to make sure Anzeigen copes with empty text.

Tests should pin down several things. Only step 1 is enabled at the start, and example n shows n + 1 buttons. Out-of-order clicks and clicks during a slide do nothing. Changing the example is refused once step 1 is taken, but on Zeitpunkt it is allowed again at the end. The repeat button appears only after the last step, and Schritt() returns to 0 after reactivating the window mid-slide. Focus should follow the steps, and an empty label should not appear in Vorgelesen.